When the program refuses a student's action in the exercise, for example "Ce n'est pas le moment de traiter cette station", the warning box only states the rule that was broken. It does not say why that rule applies or what went wrong in this particular attempt, so students are left guessing. The warning boxes should be able to give, on request, an explanation under the message, while the box stays open and the student stays in charge of dismissing it. The explanation should also reach screen readers. Boxes with nothing to explain should look exactly as they do today.

Today messageBox picks a parent and hands Services::showBox a kind, a title, the text and the buttons. RealServices builds a QMessageBox with those, sets the escape button and the accessible name and description, keeps it above, and runs exec. A refusal box carries only the short rule text, and nothing else passes through this path. I widen showBox and messageBox so they take an explanation string. In messageBox it defaults to an empty QString, so existing callers of messageBox compile unchanged and still get a plain box. report_error can then pass a text built from the attempt's context.

In the real box I add a "Pourquoi ?" button in the ActionRole. The catch is that QMessageBox closes itself on any of its buttons. A separate dialog, or putting the explanation in detailedText, would work, but detailedText brings its own toggle button and a hidden text area, and I want the explanation to read as part of the message. So I cut the box's own connection to the clicked signal and connect my own. That handler sets the informative text, appends the explanation to the accessible description so a screen reader hears it, and disables the button so a second press does nothing. I give the button an object name so a test can find it. The answer logic is untouched: clickedButton() never becomes this button, and Ok or Cancel still decide the result.

FakeServices must take the new parameter and record it in RecordedBox. Tests should check three things: each refusal's box carries a fitting explanation when explanations are on, a plain box carries none, and pressing "Pourquoi ?" leaves the box open with the informative text filled in.